The code doesn't follow one naming convention. TReadOnlyMemoryBlob's members `path` and `cachedData` have no `m_` prefix, unlike classes such as TMainConfigurationWriter and TInPlaceRebuilder. Some free functions and methods also take capitalised parameter names. Bring these in line with the project style so the code reads consistently, with no change in behaviour.

Right now TReadOnlyMemoryBlob keeps its file location in a protected `path` and its preloaded bytes in `cachedData`. The constructor's parameter is also called `path`, so the initializer `path(path)` only works through the member-initializer lookup rule, and it reads oddly. Renaming the members to `m_path` and `m_cachedData` removes that shadowing and matches the `m_path` already used elsewhere. The constructor's existence check still uses the parameter, and `data()` still returns the cached bytes when they are non-empty. Otherwise it still opens the file and throws TFileIoError on failure. The inline `filePath()` in the header changes along with it.

The members are protected, so subclasses that fill `cachedData` or read `path` probably need the same rename. I still need to look for those. The source-file lister and the configuration writer get their capitalised parameters lowercased at the same time. No behaviour changes, so a successful build plus the existing tests is enough of a check.